Texts that are counted from memory never reach the count's text sink. Any consumer that collects the counted text therefore misses these stories. Every in-memory text counted through the word-processing path should go to the sink as one complete story whenever the count has a sink. Counts that have no sink should behave exactly as they do now.

Right now CCounter::CountText starts a text-counting session from the context, pushes the whole QStringView through a CTextChunker and stores the result in m_entry->mainCounts. The text goes only to the counter, and nothing else observes it. The context can hand out an ITextSink through Context().TextSink(), but this path never asks for it, so whatever collects text gets nothing from in-memory counts.

I'll add a small const helper, TapStory, and call it at the top of CountText. It fetches the sink, returns early when it is null, and otherwise calls AddText with the full text and then EndStory. Passing the text in one piece keeps the story boundary clear. Feeding the sink from inside the chunker would split the text. A separate helper also lets other counting paths reuse it later. The header needs a declaration and comment, and the file needs to include core/TextSink.h. Tests should check two things. With a sink, the sink receives exactly the text and exactly one EndStory per CountText call. Without a sink, the counts are unchanged.